The info pages, their topic rows and the About window each build their look from widgets owned by the app layer. The pieces that every info page should share are the body font, secondary text, and the way a clickable records where it leads. Those pieces currently sit in one app-side helper that other views reach into. I want the shared page styling and the clickable building blocks to come from the framework UI layer, with the app only assembling pages from them. That way every page, including the FAQ back link, looks and behaves the same. The page tests must keep checking that each clickable opens its target.

Right now InfoPageView leans on InfoBlockWidgets for four things. It uses it to build each block in `column`, to build the header in the frame, and to set the page's body font through `bodyFont()`. It also wires the "back to FAQ" button. That button sets `targetKindProperty` and `targetProperty` by hand and then connects `clicked` to `InfoBlockWidgets::open`. The property writes in `backToFaq` duplicate whatever the block builders do for their own clickables. If one path changes, the page tests that walk every QAbstractButton carrying `targetProperty` could drift from what is actually clicked.

I am replacing InfoBlockWidgets with InfoBlockViews, which keeps the app-level role of turning InfoBlocks into views. The font setting comes from the framework instead. I set the page font with `InfoPageConfig::lineFont(InfoPageConfig::shared().bodySize)`, so the body size is a framework setting and not an app helper. In `backToFaq` I call `InfoBlockViews::markTarget(b, faq)` instead of writing the two properties myself. I keep the explicit clicked connection to `InfoBlockViews::open`. The faq target is still `InfoTarget::page("faq")`, and the button's style sheet stays as it is. Nothing else about the page changes: the margins, the 8 spacing, the bottom margin of zero for the faq frame, and the scrolling body.

Other callers have to move as well. The page tests should read the target properties through InfoBlockViews, and topic rows probably become the framework's InfoButton, so the keyboard test should look for that type. LogoWithVersionView used `makeSecondary`, which can become a plain placeholder-text foreground role. The About window's buttons are moving off QPushButton too, so its tests should look buttons up as QAbstractButton. The test to rely on is that every marked clickable on every page, the FAQ back link included, fires the event named by its stored kind and value. I still need to confirm that `markTarget` writes the same properties the tests read.